Reopening an archive by passing its own stored path back into CVrkAdvance::OpenPacket copies that string onto itself, which has undefined behaviour and can corrupt the stored path. Reopening with the current path should work reliably and leave m_szPath intact.

Right now OpenPacket checks path for null, rejects anything whose strlen is at least kMaxPath, and then copies it into m_szPath with std::strcpy. When a caller reopens the packet by handing in m_szPath itself, source and destination are the same buffer. strcpy's behaviour is undefined for overlapping objects, so an optimised library copy may garble the path before HasArchiveExtension and the table and list path derivation run.

I'll keep the strlen result in a local, reuse it for the kMaxPath check, and copy length + 1 bytes with std::memmove, which is defined for overlapping ranges and brings the terminator along. The same-pointer case could be special-cased, but memmove also covers partial overlap at no real cost. I'll add a short comment saying why memmove is there, so nobody turns it back into strcpy. A test should open a valid archive, then call OpenPacket with its own m_szPath and confirm the reopen succeeds with the path unchanged. Paths of length kMaxPath or more should still fail with VRKERR_OPEN_FILE.